The SIGTTOU handling in the job-signal code has names that say more than the code guarantees. The empty handler and the saved disposition are named after a "refused change" of the terminal. In fact the handler fires on any SIGTTOU, on whatever thread gets it, and its only job is to interrupt the blocked call. The names should describe the signal itself. The comments should also say plainly that the handler does nothing and may run on any thread, so later readers don't assume otherwise.

Today catch_job_signals reads the current SIGTTOU disposition into job_signals::before_refusal. Unless that disposition is SIG_IGN, it installs on_refused_change, an empty handler, through action_of. release_job_signals puts before_refusal back. The behaviour is right: a tcsetattr or tcsetpgrp refused by the kernel fails with EINTR instead of stopping us, or looping for ever when we are PID 1 of a namespace. But the name "refusal" suggests the handler knows a refusal happened, and it knows nothing. SIGTTOU also isn't in the set that wait_signals blocks on the other threads, so it can land anywhere, and the header comment doesn't say that.

I'll rename the handler to on_ttou, with a one-line comment that it only exists to interrupt a refused terminal change. The local sigaction becomes on_ttou_action and the struct field becomes before_ttou. The field rename means editing the header's job_signals too, and anything else that touches before_refusal still needs a search. I'm keeping the SIG_IGN check as it is, so an ignored SIGTTOU stays ignored. In the header I'll state that the handler is a no-op and thread-agnostic, and I'll fix the wait_signals comment to say "every thread but the initial one". There is no behaviour change, so the existing tests should simply pass. A useful check is that after release_job_signals the SIGTTOU disposition equals the one found at the start, whether that was ignored or default.